The Vamp plugin load/unload cycle test keeps its own private check of /proc/self/maps to decide whether the plugin library is still mapped. Other host tests probably need the same check, so this logic should live in the shared host test support. The test's behaviour should stay the same, and stray headers should be cleaned up.

Right now the test file defines a local libraryMapped() helper. It canonicalises CQSCOPE_VAMP_PATH, reads /proc/self/maps line by line and returns true if any line contains that path. HundredLoadsAndUnloadsLeaveNothingMapped calls it after a hundred dlopen/dlclose cycles. The helper is hardwired to one path, so another test that wants to confirm its own library has been unmapped would have to copy it. I am moving it into host_test_support.h as cqhost_test::fileMapped, which takes the path as an argument and does the same canonicalise-and-search. The test will then pass CQSCOPE_VAMP_PATH to it. Adding that helper to the support header is the other edit I need to make.

The canonical() call has to stay. The maps file lists resolved paths, so a symlinked or relative build path would otherwise never match. While I'm in the includes, unistd.h looks unused now, so I'm dropping it. I'm adding tuple and utility because something else in the file needs them. The assertion itself doesn't change, and the thread-count check next to it stays as it is.